On a hotel project with thousands of rooms, entering Lighting, AC or Floor Heat freezes the app. Every room gets a full card with its panels at once, the previous entry's cards are still alive while the new ones are built, and one store read is made per room. Entering should show the rooms in view quickly and keep the UI responsive while the rest load. Scrolling, Refresh (staggered room by room, in order) and the All switch must behave as before across every room. Memory must not grow with each entry.

Right now `loadRooms` walks `RoomStore::idsInOrder()` and calls `kind.roomHasDevice` for each room. For every room with a device it builds a `RoomItem`, which loads the devices, builds the panels and fills the occupancy strip. Re-entering a page hides the old cards and calls `deleteLater` on them, so until the loop comes back both sets exist. `refresh` arms a delay timer on each card at 100·k ms. The All switch works because every panel reacts to the broadcast. All of this scales with the room count and runs in a single pass on the event loop, and that pass is what stalls a large hotel.

The fix is to split what a room knows from what it draws. Each room's device sessions and occupancy go into an object of their own, which owns its refresh timing, stop, finish check and switch-all. A card becomes a view over that object. Then the sessions can be read for every room, because the refresh and the All switch need them all. Cards are only made for the rows the canvas can show, plus one row past each edge. Cards far outside the view are dropped. A band as tall as the made rows is kept on each side, so scrolling back and forth near the view doesn't rebuild anything. I considered keeping one card per room and only deferring the panels, but that still means thousands of widgets in the grid. The per-room-widget approach the current code suggests is exactly the cost I want to remove.

With only some cards in the grid, it still has to be as tall as all the rows and keep each card at its row. Inside the span of made cards, a non-empty fixed-height spacer holds each row that has no card. Above the first card and below the last, the grid's contents margins grow by one pitch per row, where the pitch is `cardHeight` plus `rowSpacing`. I watch Move, Resize and Show on the group box and on the viewport to decide which cards to make. A viewport not yet on screen may report any height, so I fall back to the primary screen's height.

Reading is sliced. The first slice happens at entry and later ones come from a zero-interval timer, so the loop keeps turning. The device lookup becomes a single `roomsWithDevice` set, intersected with the ordered ids. The previous entry's sessions are stopped and muted at once, then freed first. Until they are freed, only the rows in view are read, so the two entries are never held in full together. A card dropped by `deleteLater` still points at its sessions. So those sessions are freed only once the tracked `QPointer`s have gone null. The destructor and `dropAll` delete cards before sessions. A hidden page reads nothing, and on hide it drops every session that has no card.

Refresh now uses one precise timer that starts rooms in grid order at 100 ms each from a pass clock. A room read late starts as it arrives if its turn has passed. Stopping the refresh ends the pass. `finishRefresh` must also wait until every room is read. The All switch moves to the page: it reads any remaining rooms and calls `switchAll` on each, but only when the page is visible. For that, cards made over shared sessions must not obey the broadcast themselves. The card constructor taking shared sessions passes that to its panel setup. I still need to check that `RoomItem` and the panels honour this. Index accessors that read up to the needed room let callers and tests reach sessions that have no card yet.

A test should run hotel-sized room counts and pin down several things: time until the cards in view are painted, time until every room is read, the longest event-loop pass, resident memory across repeated entries, and whether a view-sized scroll costs the same near the bottom as near the top. It should also check that the All switch and Refresh reach rooms that never got a card, and that the stagger order holds.